When a formula is saved, the nutrient rows and the ingredient rows each run their own hand-written routine to make the stored rows match what is in memory. The two copies are almost identical, so they are hard to read and easy to let drift apart. Saving should behave as it does now, with one shared way of syncing a formula's child rows.

Today `FormulationWorkspace::save` handles `formula_propiedad` and `formula_producto` in two separate blocks. Each block selects the stored keys for the formula id. For every row in memory it updates the row if the key is already stored and inserts it if not. It then deletes any stored key that is no longer kept. The only differences are the table, the key column (`id_propiedad` or `id_producto`) and the value columns. One quirk is that the product's `costo_humeda` is written to the `costo` column. I'll add a private `mergeRows` helper that takes the table, the key and a column list, plus a vector of key/value-list pairs. Both call sites then build their pairs and call it. I'm passing explicit column names instead of deriving them from struct fields because the column names don't map one-to-one onto the fields.

The table and column names get spliced into the SQL, so the header comment says the caller fixes them. Only the values are bound as parameters. The header needs `QStringList` and `QVariantList` includes. Edge cases I need to keep: an empty list in memory must delete every stored row, and nulls from `opt()` must still be written. A test should save a formula, then save it again with one row added, one changed and one dropped. It should check that each table ends up matching exactly, that `costo` is still filled, and that other formulas are untouched.